The command line can already back up, restore, run pay and write the statutory returns and the quarter's 24Q data without a display, but it cannot write the year's Form 16 Part B. Employers have to hand every employee one after the financial year ends. Today that takes the windowed app and goes one employee at a time, which does not suit scripts or headless machines. I want one command that takes a financial year and writes a Form 16 for every employee paid that year. By default it writes one PDF per employee into a given folder; with --one-file it writes all of them into a single PDF instead.

The command tests already cover every headless command: backup, restore, CSV and XLSX export, the PDF report, pay runs, the statutory rules, the ECR, ESI and PT returns, and the 24Q workbook. Each test stores a few rows, calls the program through `corvane(...)`, and then checks three things: the exit code, the one-line summary on standard output, and the file that was written, using helpers such as `pdfPages`. The option table in the command-line code declares `--form16 YYYY-YY` with a folder after the year, plus a separate `--one-file` switch. It routes the command to `Commands::form16`, with "no Form 16 was written" as the failure prefix. What is missing here is tests that pin this behaviour down, and a header comment at the top of the test file that lists the new command with the others.

For the main test I need at least two employees. One has no PAN and the other, a newly added id 3 called Meena, has PAN ABCDE1234F. Each gets an April 2025 payment with basic pay of 131250 and TDS of 9100. Storing them with `PaymentStore::storeOne` keeps the test on the same path the pay run uses. The folder has to exist first, so the test creates it with `QDir().mkpath`. The option table tells me the naming scheme, because the option's description promises `Form16_ID_PAN_YYYY-YY.pdf`. Employee 1 has no PAN, so I expect `Form16_1_NOPAN_2025-26.pdf`. That placeholder is an inference about what the implementation writes, and the test is where it gets fixed as the intended name. Comparing the whole directory listing also proves that no extra file appears.

Reading the PDF text only for Meena's file is enough to show it is her document. I check for "PAN ABCDE1234F" and for "April 2025 9,100.00" after `simplified()`. The second string confirms that the month's TDS reaches the Part B table, formatted with Indian digit grouping. I pass the page text to `QVERIFY2` so that a failure shows what was actually drawn.

The `--one-file` run in the same test should report "to" the file rather than "into" the folder. It should produce exactly two pages, one per employee. That assumes each employee's Part B fits on a single page for one month of pay, which is reasonable for this data.

The refusals matter just as much. 2024-25 has no income tax rules in the fixture, so that year should fail with the rules message. This probably comes from the tax code's own text, which is why I keep the expected message to what the refusal must contain. 2025-26 with no payments stored should say that nobody was paid and there is no Form 16 to write. Leaving out the folder is a positional mistake that `takePositional` raises as "--form16 needs a folder after the year." The file wording of that message, used when `--one-file` is set, would need its own row if I want it covered. `--one-file` used without `--form16` is a usage mistake, so it belongs in `mistakesAreToldWithTheUsage_data` next to the matching `--skip-unreportable` row.

I also want to check that `commandsNeedAnExistingDatabase_data` and the test that the command needs no display pick up `--form16` through the same option table. If they do not, a row there is needed as well.